When a DAISY 3 book keeps its SMIL files in a subfolder (for example "smil/s1.smil" referencing "../text/book.xml#t1" and "../audio/a.mp3"), the text and audio names the navigator hands back are taken literally relative to the SMIL, not the book. Text lookup and audio playback then miss. Names should come out relative to the book's folder, such as "audio/a.mp3" or "smil/b.mp3".

Today addText and addAudio record the src attribute exactly as written, and Book::loadSmils passes only the text-name table before smil_parse. The parser has no idea which folder inside the book the SMIL came from. A name like "../text/book.xml" therefore never matches the content file the book knows as "text/book.xml", and an audio name like "b.mp3" is really "smil/b.mp3" from the book's point of view. I want each SMIL record to carry its folder relative to the book. Loading sets it from the manifest name's directory and returns -2 if that fails. When parsing, I join that folder with each src and resolve "." and "..". A ".." with nothing left to pop is kept, so names that climb above the book stay visible. The record frees the new field. buildStartTimes resolves audio against the SMIL's own directory, so it has to strip the base suffix to land back on the book folder.

I will normalise the names when they are recorded rather than at lookup time. That way the shared text-file table stays consistent across SMILs. The test puts the SMIL under "smil/" and the content under "text/". It covers both a plain and a "./../" text reference, an audio name with ".." and a bare audio name. It checks that the sentences resolve and that the audio names come out as "audio/a.mp3" and "smil/b.mp3".